The test support code has two near-identical helpers for finding a visible top-level window owned by a given window. One lives in the GUI helpers and takes a class name. The other lives in the remote-window helpers and only finds message boxes. The duplication should go, leaving one shared helper that every test uses.

In this file, findOwnedWindow walks all top-level windows with EnumWindows. It returns the first one whose owner is the given HWND, that is visible, and whose class name matches the one passed in. The remote-window support has findOwnedMessageBox, which does the same search with the class hard-coded to "#32770" and a 16-character name buffer. I am making that remote version the general one: it takes a class name that defaults to "#32770" and uses a 64-character buffer. Once that exists, the copy here and its declaration in the GUI helper header are redundant, so I delete both.

The one caller here, the auto-menu scan test, must include the remote-window header and call testing_support::findOwnedWindow(w). The program test's clickAndAnswer moves to the renamed function with its default class. Other callers of the old names still need a grep. The existing message-box tests already check the behaviour: a box owned by the window, even one raised from a worker thread, is still found.